Copying show and personality files breaks when source and target lie on different drives. Two cases are affected: saving a show kept on a USB stick, which first copies the previous version into History, and first-start installation of the shipped personality files from the program folder into the documents. The file-system library's copy fails there and can leave an empty file behind. Copies should work across drives and come out byte for byte complete. If a copy cannot be made, whatever it would replace must be left as it was, with a readable reason given.

Today CFileManager::MoveToHistory copies the show with fs::copy_file to a ".tmp" beside the history copy and then renames it over. CPersManager::InstallFactoryFiles calls boost's copy_file with overwrite_if_exists straight onto the factory file. Between two file systems the library copy fails and leaves an empty target, so History or the factory folder can end up holding nothing usable. I don't want to patch each caller separately. WriteXmlFile already writes beside the target, flushes, and renames over it. I'll add a CopyXmlFile next to it in the XML file helper that reads the source bytes and writes them the same way. That gives a target that is either the old file or the whole copy, and a reason string on failure.

For reading I'll pull the chunked loop out of ReadXmlFile into a ReadFileBytes helper. It will return the same "cannot open the file", "the file is too large" and "cannot read the file" errors, and the copy then honours the same size limit as the reader. The two callers swap their copy code for CopyXmlFile and log the reason. MoveToHistory keeps its "Failed to move file to history" message but loses the separate rename-failure branch, since the helper handles the temporary file itself.

The test should use a source with a Latin-1 byte, CRLF and about 100000 bytes, so the chunking and binary mode are exercised. It should overwrite an existing target, check that the exact bytes arrive and that no ".tmp" is left, and copy into a folder on another file system when one exists, using /dev/shm checked by device id. It should also check that a missing source and a lowered size limit each fail with their message while the earlier target stays intact.